On AVX2 machines, the conversions that only move, narrow or widen bytes (packed to semi-planar and back, 8-bit YUV to grey, RGB/RGBA narrowing and widening, adding or dropping a fourth byte) run their 256-bit row paths. These are slower than the 128-bit paths. They should use the faster 128-bit paths on those machines.

Today the avx2 namespace in this header declares the lane rows plus many hand-written 256-bit rows. These are Packed8ToSemiPlanar, SemiPlanarToPacked8, Packed8ToMono, Narrow3/4, Widen3/4, Expand3To4Bytes and Drop4thBytes, and the converters select them whenever AVX2 is present. These rows do no arithmetic, so the wider register gains little. When a row starts 16 bytes past a 32-byte boundary, half of the 256-bit stores split a cache line, and that cost dominates. I could peel a 16-byte prologue to align the stores, but row offsets come from the frame layout and a prologue adds complexity to every row. Falling back to the existing sse2/ssse3 rows is simpler.

So I keep only Packed10ToMono, where the arithmetic justifies whole 256-bit loads and stores, and drop the other declarations along with their definitions. Each call site then passes nullptr for its AVX2 slot, and the lane-variant rows (Append4thWord, ReverseWiden4, ReverseNarrow4, Reverse4Bytes) name only their ssse3 variant. I still need to confirm that ConvertRows falls back to the 128-bit entry when the AVX2 slot is null. Tests should check that the output stays byte-identical on AVX2 machines, including widths that are not a multiple of the block, and that Yuv422ToMono_10 still uses its AVX2 row.